Typing a chord with an omission list such as "C7 omit 3, 5" or "no 3 5" doesn't work. The blank after "omit" or "no" is joined away, so only the first degree is read as omitted. Each degree after "omit" or "no" should count as part of the omission, read as typed. "add" should keep joining with its degree as it does now.

Today JoinedOmitAndAddWords drops the blank after any of "add", "omit" or "no" when a degree or "root" follows, turning "omit 3" into "omit3". That fused word then carries only its one degree. Later degrees in a list stand alone and are not tied to the omission. Elsewhere, Spell is gaining a listed-omission pass. It keeps spelling each word after an omission as part of its list while only blanks and commas separate them. For that pass to see "omit" and each degree as their own words, the blank has to stay. So I'm shrinking kJoinedWords to just "add", changing its size from 3 to 1, and rewriting the comment to say why "omit" and "no" keep their blank.

"add" still joins because an addition names a single degree. Tests should check that "add 9" still joins, that "omit 3" and "no 5" keep the blank, and that "omit 3, 5" omits both degrees. "omit root" needs checking too, since root omission now records its own text span.